The row settings popup on the rows column opens in a bare juce::CallOutBox on the top-level window. That box is not scaled or themed like the rest of the plugin editor, and it is not owned by the rows column. It should appear inside the editor, match the editor's look, and be deleted with the column.

Right now CadenziumRowEditor keeps a private PopupHolder. It holds only a SafePointer to the CadenziumRowPopup. The popup itself lives in a juce::CallOutBox launched asynchronously on getTopLevelComponent(), and that box owns it. Closing means finding the parent CallOutBox and dismissing it, and onCloseRequest defers even that through callAsync. The box therefore sits outside the tarn editor's scaling and theme, and its lifetime is loosely tied to the column.

I'll have the column own a tarn::Callout directly, tagged with a "row settings" PopupKind. It is parented to the enclosing tarn::AudioProcessorEditor, falling back to the top-level component. I'll forward-declare the class in the header, replacing PopupHolder. The popup's own close button calls dismiss(), which hides the callout without deleting it mid-click. onDismissed then resets it asynchronously, and only if the callout it then holds is dismissed, since a new row's callout may have replaced it. getPopup() returns null once the callout is dismissed, and the destructor resets it synchronously.

The editor's raiseOverlays also has to keep visible Callouts above the regular overlays. Tests should cover these cases: clicking close hides the popup immediately, opening another row replaces the callout, and destroying the column while a callout is dismissed but not yet deleted is harmless.